The test suite checks the same behaviour in several places. Limit checks, cache accounting and fault throttling each appear more than once. In this file, the test of the version and about text sits among the base path and console tests, where it does not belong. I want each behaviour checked in exactly one suitable place. That way a change to the build text or the routes means updating one test, and the suite stays focused and quicker to maintain.

Here, TEST(TextRoutes, VersionAndAboutCarryTheBuild) reads BuildInfo and checks three things. First, VersionText starts with the optional "Git Describe" line followed by the "Configuration" line. Second, it ends with that configuration line plus "--" and the git log when a log exists. Third, AboutText starts with "<!DOCTYPE html>", has no leftover "$(Build)" placeholder, and contains "Build: " followed by the first log line and the configuration, or "Not Available", before "</p>". It is the only reason this file includes TextRoutes.h and BuildInfo.h. FailureCodes.h and the remaining includes stay for the base path and console tests.

I want to delete the test here rather than keep it. The other consolidations follow the same pattern: the HttpServer limit test is folded into the HttpConnection limit test, and the two SegmentCache tests are merged. I still need to confirm that the version and about checks, including the empty-GitDescribe and empty-GitLog branches and the exact "Build:" line, are covered by a test that lives with the text routes. If they are not, I move this test there instead of dropping it. After removing it, I also take out the two includes that become unused, and I make sure the file still compiles and its remaining tests run unchanged. No new assertion is needed in this file.